When a PDF is written for a quadro, problems found on the way, such as a damaged signature record or an unreadable logo, are not reported to the user. Those warnings should reach the same place as the command's other messages, so a flawed report is not delivered without a word.

GravaPdfQuadro sets up a data::InteracaoAssinatura, but it only fills in pergunta. That lambda notes that the entity has no signature record and answers No. The interaction's aviso is left at its default, so anything the signature loading wants to warn about probably goes nowhere. The call to reports::RelatorioDoModulo takes only the module and the optional signature table, so whatever the report builder notices, such as a bad logo, cannot be passed on either. I will give the aviso that GravaPdfQuadro has, which probably comes from its caller, to both places. For RelatorioDoModulo that means passing {} for the third argument so it keeps its default, and aviso as the fourth. I still need to check that signature and its default.

The pergunta behaviour and the semRegistro message stay as they are. Tests should build a copy with a signature XML that has been cut short, and another with a logo that is a PNG signature followed by nothing readable. Each should show a warning that reaches the user, and the PDF should probably still be written.